The fake-backend material and light test duplicates coverage. It sets every material and light colour, applies lights at two indices, and compares a long journal, even though the GL scene test already reads those colours back as pixels. The overlap makes the test long and brittle without adding coverage. I want a shorter test that keeps only what the scene does not check: the defaults reaching the device, the default light direction from its two angles, the specular power, a non-zero light index, and the out-of-range index being logged rather than thrown.

Right now `MaterialAndLightApplyTheirRecords` applies a default `CMaterial`, then sets diffuse, ambient, specular and emissive and applies it again. It applies a default `CDirectionalLight` at index 0, then sets direction, diffuse, ambient and specular and applies it at index 2. It compares the whole journal of two `SetMaterial`, two `SetLight` and two `LightEnable` entries, and finally asks the device whether light 1 is still off. Most of those set values are exactly what the GL scene test checks by reading the back buffer, so this test repeats that coverage in a more fragile form.

I keep what the pixels cannot show. The first `SetMaterial` pins the material defaults. The scene sets specular to zero with power 0, so I still set specular 0.5 with power 20 here, since the fourth argument is the power and easy to mix up. The second `SetMaterial` then shows specular 0.5 and power 20 while diffuse, ambient and emissive stay at their defaults, which also checks that a single setter leaves the other fields alone. For the light, I apply an untouched light at index 2. That still pins the direction derived from the default angles (-0.25 -0.866025 0.433013) and the default colours. It also covers a non-zero index, which the scene, applying at 0, does not.

The `GetLightEnable(1, ...)` query can go. With only one `Apply(2)`, the exact journal match already rules out any other `SetLight` or `LightEnable` call. The test's new name and comment should say that the set colours are covered by the GL read-back.

The tail of the test stays the same: after `RestartLog`, `Apply(plat::kMaxLights)` must log exactly one "DirectX Error: " and must not throw. The final test pins four things: the default material record, the specular-only update with power 20, the default light at index 2 followed by `LightEnable(2, 1)`, and that one logged error. The camera test gets the same treatment: its journal of view and projection matrices goes, and the transformed-point checks stay. The sprite `DrawAllOnce` journal test is dropped as well.